Each editor test file for the Corra, CorraM and Arlo editors has its own copy of the same scaffolding. That scaffolding is a listener that records what the host sees of parameter changes, and an instance that owns a prepared processor and its editor. The instance stops the editor's timer, ticks it by hand, and tears everything down in the right order. The copies have already begun to drift. This test code should be shared once, so that every editor test builds, ticks and closes its editor the same way.

In the Corra test file today, the file defines a HostLog listener and a Changes alias. Its Instance struct owns the processor, the HostLog and the editor. The constructor registers the listener and calls open(). open() builds the editor, stops its timer and delivers messages. The destructor resets the editor, delivers messages and removes the listener only when the processor is non-null. It also hand-writes front(), back(), p() and tick(). The CorraM and Arlo files hold near-identical copies. The drift is already visible: CorraM has a close() and a tick that takes a count, and Corra guards against a null processor while the others do not.

I plan to move all of this into a shared class template in support/EditorInstance.h, parameterised on the processor type and the editor type. It takes a ready-made processor through its constructor, and its open() builds the editor and stops the timer. I prefer a template base over a free helper function because each file still needs its own Instance to add extras. Corra's open() must also deliver messages so the editor's opening push has arrived before a test runs. So Corra's Instance derives from the base, constructs it from test::preparedProcessor(rate), and overrides open() to call the base open() and then deliverMessages(). Changes becomes an alias of veld::test::HostLog::Changes.

One ordering detail matters. Whatever setup a processor needs before the host listens has to happen before it reaches the base constructor. CorraM's heldAt exists for exactly this reason. The shared destructor probably needs to keep Corra's null check, because some test may reset the processor. The existing editor tests should pass unchanged. The points they pin down are the opening push being delivered, the host log recording changes, and clean teardown after a reopen.